When the keyer is at rest and a paddle closes partway through a millisecond, the first element does not sound at the sample where the change arrives. It waits for the next whole millisecond on the mix clock. The first tone should start at that very sample, as a straight key's sidetone does. Each later tone should start exactly its logged milliseconds after the first.

Today `KeyerRun::Advance` converts each contact change to milliseconds with `MsAtOrAfter(at - *origin_)`, measured on a grid fixed at `origin_`. A change landing 37 samples into the run is rounded up to the next millisecond boundary, so the first tone sounds a fraction of a millisecond late. The test encodes this as `firstMs = (37 + kSamplesPerMs - 1) / kSamplesPerMs`. I do not want to shift individual tone samples; the keyer works in whole milliseconds. Instead, when the keyer is idle (`NextDueMs()` is `kNever` and the key is not down), I re-lay the grid through the change sample itself. I take `atMs` as no earlier than the keyer's latest time, using a new `NowMs()` accessor so time never runs backwards, and set `origin_` to `at - atMs * kSamplesPerMs`. While the keyer is busy the grid stays put, so timing mid-element is untouched.

The test should then pin the first tone at `origin + 37`. Every later tone should sit at that sample plus its logged milliseconds times `kSamplesPerMs`. Tone lengths should still match `TimedToneSamples`.